Several test suites each carry their own copy of the same loop: run a SELECT, join each row's columns with '|', and print NULLs as a marker. The copies should become one shared test utility, so that a fix or tweak happens in one place. Every existing expectation must stay as it is.

Today PresenzeTest::righe opens a db::Transaction on db(), builds a db::Statement from the query, and executes it. It then fetches every row, turns each field into text with asString() or "NULL" when the field is null, and joins the columns with '|'. The same loop appears in rowsOf, in the DemoData test's rows, in ScanTest::tempi and in the TABX helper. The main difference between the copies is the null marker: some use "NULL", others "<null>". So I'll write one helper in the test namespace that takes the database, the SQL and the null marker. Each caller passes its own marker, and their string expectations stay valid. I prefer that to one fixed marker, which would mean rewriting expected rows across many tests. Each call site then reduces to a single line plus the new include.

Two copies differ slightly, and I need to check them. ScanTest::tempi formats with value().toString() rather than asString(). That probably renders dates, timestamps and numbers the same way, but I need to confirm it for the MELVORNTIME columns. The TABX helper loops over a fixed 3 columns instead of columnCount(). Its query selects exactly three, so the output should match. The main check is that all the existing tests still pass with no change to their expected strings. A small test of the helper itself could also fix the separator, the per-call null marker and the empty-result case.